The Live Values tab cannot be built or tested on its own. It reaches straight into the main gateway window: that window's control structs, the request cycle and its timers, the serial port and TCP socket, and its error-showing wrapper. So any change to the window's internals ripples into this tab, and a test of the tab needs the whole window. The tab should own its controls and build its own page. It should reach the link, the idle state of the request cycle and the message sink through a narrow interface. What the user sees and how sessions behave must not change.

Today LiveTab holds a GatewayWindow& and uses most of it. Its widgets live in form_.live, which the window owns, and the window calls Build on a page it made. Start and Halt leave the request cycle idle by hand: they arm form_.Cycle with PendingCode::kNone and RequestKind::kNone, then disable parseTimer and timeoutTimer. Send picks form_.Comm1.SendData or form_.ClientSocket1, and on TCP it first calls ReceiveText to drop a late reply to an earlier request. LinkOpen reads form_.SerialOpen or ClientSocket1.Active(). Handlers are wrapped in form_.Run. The tab also listens to the socket's OnDisconnect to end a running TCP session. Every one of these is a private detail of the window that this tab depends on.

I want the tab to take a small Requests interface and derive from a shared Tab base that keeps it as requests_. The controls move into a member c_, and the constructor calls Build(this), so the tab is its own page. The window then only wraps it in a scroll area, the way it will for the other tabs. Each piece of window knowledge becomes one call. requests_.Idle() replaces the three-step idling, which I otherwise repeat in Start and Halt. requests_.LinkOpen(serial_) and requests_.Write(serial_, bytes) cover the link. requests_.LinkIndex() and requests_.Messages() stay as they were in spirit. Handlers run through RunShowingErrors with the message sink rather than the window's Run.

I could hand the tab the TComm and TClientSocket directly, as the system tab gets them. But live sending is a request-level act: idling the cycle and clearing a stale TCP reply belong with whoever owns the cycle. Keeping them behind Requests stops the tab from repeating the window's protocol. So Write has to keep the ReceiveText-before-SendText step for TCP, or a leftover reply could be taken as the first live answer. Idle has to arm kNone and disable both timers, just as the code does now.

The awkward piece is the disconnect. I am dropping the tab's own connection to ClientSocket1's OnDisconnect. Today that ends a running TCP session with "the TCP connection closed". The tab no longer sees the socket, so that notice has to come through some other route, probably from the window, which owns the socket. I still need to check that path, because without it a dropped connection would leave the session polling a dead link until the silence timer fires. The guard, running_ and not serial_, has to stay wherever the handler ends up.

Other files move along with this. The window stops calling BuildLiveTab and building a contents widget for it, and it constructs the tab with itself as the Requests. The system, modbus and transparent tabs get the same treatment, so the window's timers and control structs become private. Includes of gateway_window.h in this file go away. The user-facing message texts stay word for word.

A test should build LiveTab against a fake Requests, with no window. Start with the link closed shows the "No link to the gateway is open" message and sends nothing. Start with no meter checked shows its message. A real Start calls Idle before polling, and Send passes the bytes with the right serial flag. Halt calls Idle again. The tab's status label and table exist right after construction. A separate check should confirm that closing the TCP socket mid-session still ends the session.